Every 3D entry point (scatter, line and mesh here, and the graph calls elsewhere) reads its xs, ys and zs lists separately into float lists and then zips them by hand. 2D values, by contrast, are read as number lists in place. Each file also keeps its own copy of the "given colour, else the palette's next" helper. The 3D paths should read coordinates the same way 2D values are read, and every caller should agree on argument names in errors, the order of checks, unequal lengths and colour choice. That way a fix in one place reaches every trace type.

Today add_scatter3d, add_line3d and add_mesh3d each call coords_arg three times to get std::vector<float> for xs, ys and zs. Each then calls zip3 on the moved vectors to build the point list. The same three-call-plus-zip pattern appears in add_graph3d, extend_graph and set_graph_positions. pick_color, a one-line wrapper around plot.resolve_color, exists as a file-local function in this file, in the graph file and in the 2D series file. Nothing about the repetition is wrong in any one place, but the copies can drift apart.

The shared argument header now reads 2D values through values_arg, which returns Numbers, the "list of numbers read where it lies". 3D coordinates are the other natural user of that type. I want one helper, points_arg, that takes the three raw objects. It reads them with values_arg under the names "xs", "ys" and "zs", in that order, and zips the three Numbers into P3 points. Its comment states that it converts in that order and stops at the shortest list. I'm placing it next to values_arg in the shared header rather than in each plot file, because the graph file needs exactly the same thing. pick_color moves there too, with the same body, so the three local copies can go.

I could keep coords_arg and only factor out the zip. But then 3D input would still go through a separate float-list path while 2D goes through Numbers. I'd rather the two share the reading code, so None refusal (values_arg calls refuse_none) and type errors come from one place. I still need to check that zip3 has an overload over Numbers that yields vexlor_core::P3, and that it narrows to float the way the old coords path did. Otherwise rendered coordinates could change subtly.

Call sites become simpler. In scatter3d and line3d the colour is now passed inline as pick_color(plot, color). It used to be held in a local rgb, and in line3d it was resolved after the zip rather than before. pick_color takes the plot by const reference, so moving the call should not change which palette slot is chosen. Probably resolve_color doesn't advance anything, but that's worth confirming. In mesh3d the vertices are built up front, before tris, colour and colormap are parsed, where before they were zipped after those were parsed. Any coordinate error is still raised before those arguments, as it was when coords_arg ran first.

Edge cases: lists of different lengths give points up to the shortest, per the helper's contract. A bad entry in ys must be reported against "ys" and only after xs has passed. None for any of the three must be refused with the right name. Numpy arrays and plain lists should both work. For mesh3d, triangle indices are checked against the vertex count that comes out of the zip, so truncation affects which indices are valid.

Tests should cover these cases for each of scatter3d, line3d and mesh3d. They should pin the point count for unequal lengths and the error naming and ordering for bad or None coordinates. They should check that omitting color still takes the next palette colour and that an explicit colour is kept. A quick check that the graph functions behave identically confirms that the shared helper replaced all the copies.